Today --fit accepts only the netlist's parts (capacitors, inductors, resistors), named by their names in the file. A crossover that uses .filter lines for its active or DSP filters cannot have those filters tuned, so the fit can adjust passive parts but leave a badly placed filter frequency or gain alone. Users want to name a filter's frequency, Q, gain or delay in the same --fit list, as in lp.f=1k:4k, with bounds or with sensible defaults. The same name given twice should be rejected, and --fit's help text should describe the new form.

Right now fitted_parts splits the --fit text on commas. For each item it looks the name up among the netlist's parts. When nothing matches, it checks whether the name belongs to a driver, and if so it throws "is a driver; name the parts that may change". Otherwise the item is rejected. Nothing in that path knows about .filter lines, so there is no way to ask the fit to move a filter's parameters. I want the item to be tried as a filter's parameter at that same point: after the part lookup fails, and before the driver check and the rejection.

The parsing of NAME.PARAM[=MIN:MAX] depends on knowledge this file doesn't hold: which amplifier owns the filter, the default bounds (an octave each way for f, four times for Q, 12 dB for gain, 0 to 1 ms over the file's delay), and whether each end can be realised. So the header declares fitted_filter, which returns nullopt when the item names no filter. fitted_parts only calls it, and pushes the result into a filters vector that the caller passes in. I add a reference parameter rather than changing the return type. That keeps parts and filters as separate fields of FitOptions, and read_fit_options simply hands o.filters over. fitted_filter will need split and plain_number to read the bounds. Those two helpers leave the anonymous namespace and are declared in the header, which makes the comment on plain_number a header comment.

Duplicates need care. Parts already have their own handling, but a filter parameter can now be named twice, either literally or through two spellings that resolve to the same filter. I compare FittedFilterOption::name, the qualified form the report uses ("woofer.lp.f"), and not the raw item. That way AMPLIFIER.NAME.f and NAME.f pointing at the same filter collide, and the error reads "names woofer.lp.f twice". A filter whose name matches a part is resolved as the part, because the part lookup comes first. Probably that ambiguity is rare, but it is worth keeping in mind. The driver check still runs only for names that are neither a part nor a filter.

Other pieces go with this. The --fit help text mentions NAME.f, NAME.q, NAME.gain and NAME.delay, with lp.f=1k:4k as the example. The fitter and the model also have to carry the filter parameters: the evaluator code moves into a separate circuit fit model, and the circuit now supports several sources with per-row gains. The report and --save need filter_value_edit to rewrite .filter lines. Those live in other files, and I still need to check that the fit loop actually consumes o.filters.

Tests should cover these cases. lp.f=1k:4k parses to a filter option with those bounds. A bare lp.q gets its default bounds. An unknown NAME.f is still rejected as before, and a driver's name still gives the driver message. Naming the same filter parameter twice throws with the qualified name in the message. Mixing parts and filters in one list fills both vectors, in order.